The messaging test fixture has its own private helpers for writing a file fresh (delete it, create its folder, append the contents), reading a file back, finding a path's parent folder, and splitting a log into messages with their time stamps stripped. Other fixtures, such as the serials tests, need the same things and carry their own copies. I want one shared set of these helpers that every fixture can use and that behaves the same in all of them.

Today MessagingTest::WriteFile deletes the path, creates Parent(path), and asserts that env_.AppendFile succeeds. ReadFile returns whatever env_.ReadFile fills in, which is empty when the read fails. LogMessages reads a log in the application folder and splits it on "\r\n". A line counts as stamped when "| " sits at index 19 or later and the line has '-' at 2 and 5, ' ' at 10 and ':' at 13; the stamp is then cut off. An unstamped line, one inside a message that spans lines, is kept whole. Parent is a static member here, yet SerialsTest calls Parent(kDb) too, so it probably has its own copy through StoreTest. That kind of duplication lets the fixtures drift apart.

I'll move these into free functions next to TestFamily, declared in its header, the file helpers taking the Env explicitly. The log parser will take the log's text rather than a name, so any fixture can use it whatever folder the log is in. The write helper will return a bool built from the status's ok(), because ASSERT_TRUE belongs in the fixture, not in shared code. MessagingTest keeps its thin wrappers so its tests stay as they are, and SerialsTest switches to ParentOf. Any other fixture still holding a local Parent needs a look. Behavior has to stay identical: a bare name has an empty parent, an unreadable file reads as empty text, and unstamped lines pass through whole. The existing messaging and serials tests should keep passing unchanged.